The session header's surface tabs (chat and trajectory) reach assistive technology as checkable toggle buttons. A screen reader announces them as buttons that are checked or unchecked, not as a tab list with one selected tab. Keyboard order is also off. Controls that join the header row after it is built, such as the terminal and tools panel toggles and the subagent catalogue, land at the end of the Tab chain rather than where they are drawn. The tabs should be announced as page tabs in a tab list, with their selected state, and Tab should follow the visual order.

Today SurfaceTab makes itself checkable and mirrors m_selected through setChecked. That is why accessibility sees a toggle, with a "checked" state and presumably a toggle action. A click already selects the surface. A toggle action suggests pressing could deselect, and that is not what a tab does. I'll drop setCheckable and setChecked. Instead, setSelected will describe the widget through our shared Accessibility helper as QAccessible::PageTab, selectable and carrying its selected flag. The constructor calls setSelected(false) so the role is set before the first selection arrives. The widget stays a button, so its press action still selects. The row that holds the two tabs gets an object name and is described as a PageTabList, so the tabs have a parent list to belong to.

Focus order is the other half. Widgets get focus in roughly the order they were created or reparented. The panel toggles arrive later through adoptTrailingControls, and the catalogue is inserted in refresh whenever the session changes, so both end up after the tabs. I'll add orderFocusChain. It builds back, menu, catalogue (if present), log, the two toggles (only if they are still our descendants), then chat and trajectory tabs, and chains them with setTabOrder. I'd rather set the order whenever membership changes than try to control creation order, because the adoption and catalogue timing is driven from outside.

For edge cases, the toggles are held as guarded pointers. If they are destroyed, the guarded pointer is null and they are skipped; if adopted by another parent, isAncestorOf filters them out. m_catalog can be null after refresh, so it is skipped. orderFocusChain runs after the catalogue is inserted and after the toggles are adopted, which covers both paths. The header needs the new m_terminalToggle and m_toolsToggle members and the declaration in its header file.

Tests should assert that the tabs report the PageTab role with the selected state following setSelected, and that no checkable state remains. They should also check that their parent is a PageTabList, that pressing a tab through its accessibility action selects its surface just as a click does, and that walking focus with Tab visits the header controls in drawn order before and after a catalogue appears.